FormControls, the adapter through which the program's life and send cycle drive the window, is written for one concrete TForm1. Each skin, Qt and Win32, has its own TForm1 and FormControls.cpp, so the shared header is tied to a single window type. It should work for whichever skin's window type it is given. The window's private helpers should also follow the project's capitalised member naming.

Today the shared FormControls header forward-declares TForm1 and holds a TForm1&. Each skin's window befriends the plain class FormControls and owns a std::unique_ptr<FormControls>. That only works because no build ever sees two TForm1s. I want the header to say what it really is: a FormShell over some window type. So I will make FormControls a class template on Window. Each skin then defines the members in its own FormControls.cpp and explicitly instantiates FormControls<TForm1> there once. The window's .cpp declares extern template, so it neither instantiates the members nor needs their definitions.

In this Qt header that means three things. The forward declaration becomes a template declaration. The friend becomes FormControls<TForm1>. The unique_ptr's type changes to match. The Win32 header needs the same edits.

While touching these headers, I will rename the lower-case private helpers to the capitalised style: createInformationBand becomes CreateInformationBand, placeControls becomes PlaceControls, and so on through ReplaceOnceFramed. Every caller has to follow, including the constructor, event() and the ControlPlacement.cpp definitions.

A test should check that each skin still links. That means exactly one explicit instantiation per skin and no missing member definitions.